The scope-exit helper runs its cleanup action from a destructor that is implicitly noexcept. If that cleanup throws, the program terminates, even when no other exception is active. Cleanup failures on a normal exit should reach the caller, and during unwinding they should give way to the original exception.

Today TAtExit's destructor just calls FAction(). Destructors are noexcept by default, so any exception thrown by the action ends the program through std::terminate. That happens on a normal exit, where the caller would rather see the cleanup error. It also happens while another exception is already propagating, where the better outcome is for the first error to win.

I record std::uncaught_exceptions() in the constructor and mark the destructor noexcept(false). In the destructor, if the count still equals the stored one, this scope is not being unwound, so I call the action and let its exception propagate. Otherwise I call it inside a try with a catch(...) that swallows the failure. I compare counts rather than using std::uncaught_exception(), because a guard created inside another destructor during unwinding would otherwise wrongly think it is unwinding itself. Since this needs <exception>, I add that include. A test should check that a throwing action propagates on a normal exit, and that when the scope is left by another exception, that exception is the one the caller catches.